The control-panel artwork needs a polish pass. The knob's tick scale is hard to read against its light, ringed skirt. The fader grooves run the full height of their travel and collide with the texts at their ends. A toggle without a caption still draws its light near the top, as if a caption were below it. Small toggles get a cramped, shrunken caption. The title rules in each section sit a little far from the title.

The wanted result is a dark knob skirt with crisp, bright ticks that keep a dark rim. Fader grooves should stop short of their ends by an amount each product chooses. Captionless toggles should show only a centred light. Captions should be one consistent size. The section title rules should sit slightly tighter.

Today drawKnob fills the skirt at kKnobRadius - 1.0 with a fairly light gradient (96,102,110 to 36,39,44). It then strokes a half-transparent dark ring just inside it and draws ticks that run out to skirt - 0.6, in greys with the minor ones partly transparent. On a skirt that light, the minor ticks barely stand out, and the extra ring adds noise. I want the skirt darker and a touch larger, at kKnobRadius - 0.4, with the stroked ring dropped. The ticks should be fully opaque and brighter, and a little thicker: 1.6 for major, 1.1 for minor. They should end at skirt - 1.3 so a dark rim stays round the scale. The cap radius shrinks to 13.2 in the header, which leaves the scale more room between cap and rim. The tick inner ends move slightly to suit. The cap's shadow is currently offset down and right. It becomes a centred dark halo at kKnobCapRadius + 0.6, which separates the cap from the ticks evenly all round. The palette stays unused, and I'll note why: both products share the knob, and only the surroundings are tinted.

drawVerticalSlot draws the groove from top to bottom, the whole handle travel. That is right for the handle, but the value texts at the ends get crowded. I could shorten the travel the caller passes in, but that would also move the printed scale marks, which are placed at the handle's centre over that travel. So instead I'll add a grooveInset parameter that trims only the groove. The scale marks stay where they are, and the handle cap simply overhangs the groove ends. The three rounded rectangles (highlight, dark body, gradient interior) all switch to grooveTop and grooveBottom. I'll also make the highlight's height consistent with the body, rather than keeping the old off-by-one lengths. The header comment needs to describe the inset. Every caller must now pass the new argument: the treble editor passes 2, and any other product's fader code still needs a look and an update.

In makeToggle, the LED bar is always placed at top + 4, and the glow covers only the upper half. For a button with no caption, that leaves the light stranded high with empty space below. I'll compute whether there is a caption once. If there is none, I'll centre the bar vertically, and in every case the glow will cover the full frame inset by 2. The bar also narrows slightly, to w - 10, so it doesn't crowd the edges of narrow buttons. The old small-button path, 6.5 pt with a different baseline, existed for short buttons. The small stereo/mono button will now carry no caption, with its label engraved beside it on the background, so I can probably drop that branch. Every caption then uses 8 pt with the baseline at top + h - 5 and no extra letter spacing.

In drawSection, the local alias c for cr adds nothing, so I'll use cr directly. I'll also pull the title rules in by one pixel, setting gap to 5 and margin to 6. The existing check that skips rules shorter than 4 still guards narrow sections.

For edge cases: a very short fader with an inset near half its height would give a groove of zero or negative height, and the inner gradient already subtracts 3. Realistic insets of a couple of pixels are fine, but a caller passing something large would draw nothing sensible. The bar width w - 10 could go non-positive on a button narrower than 10 pixels. That is unlikely for real layouts, but it is worth keeping in mind.

A test should render the pieces and check specific pixels. No groove colour should appear within grooveInset rows of the slot's ends. A captionless toggle's lit bar should be centred vertically in each frame. Along a knob's tick angles, the outermost skirt ring should stay dark. A captioned toggle should still put its bar at top + 4.